orlet-gen does not read its arguments faithfully on Unix. A `--header` or `-o` name whose bytes are not UTF-8 silently turns into U+FFFD, and a leading U+FEFF is dropped, so the tool writes a different header or file name from the one the user typed. Such an argument should be refused with a one-line error that names the argument, shows the bad bytes as \xHH escapes and gives the byte offset. A leading U+FEFF should be kept, so that the header-name check can reject it.

Header names also need to be tighter. A name that starts or ends with a space should be refused, and so should invisible or direction-changing characters and any space other than U+0020. Error lines must show such characters escaped, so that what the line says is what the user actually gave.

Today `RunGenCommand` takes a ready-made `QStringList`, which probably comes from `QCoreApplication::arguments()`. On Unix that list is Qt's decoding of the raw argv bytes. Bytes that are not UTF-8 become U+FFFD, and a leading U+FEFF is dropped. The local `fromUtf8` helper has the same BOM problem, because `QString::fromUtf8` strips an initial U+FEFF. So by the time `ParseGenArguments` sees a header or output name, it may already be a different name. Nothing downstream can tell that this happened, and the header-name validation never gets the chance to object.

The fix has to happen where the bytes still exist, so I want a reader that takes `argc`/`argv` directly. I'll add `ReadGenArguments`, which returns a small `GenArguments` holding either the args or an error. For each argument after argv[0], it runs `FindMalformedUtf8`. If that finds a bad byte, it refuses with "argument N, \"…\", is not UTF-8 (at byte M)". Otherwise it decodes with a `QStringDecoder` that has `ConvertInitialBom` set, so the U+FEFF survives. I'll rewrite `fromUtf8` the same way and make it take a `std::string_view`. To show the rejected argument, I'll use a `shownBytes` helper. It walks the malformed positions, prints each bad byte as \xHH and decodes the good runs in between. argv[0] is exempt from the check, because the program's own path is not the user's input. On Windows the command line is UTF-16, so Qt's list is already faithful and I'll just return it. Patching up U+FFFD after the fact is not an option, because by then the original bytes are gone.

`main` now has to report a read error before it reaches `RunGenCommand`. So the `fail` lambda inside `RunGenCommand` becomes a public `FailGenCommand` with the same body: "orlet-gen: " plus the escaped message, one line, ignoring a write failure. `main` still needs changing to call `ReadGenArguments` and, on error, `FailGenCommand` with the refusal status. The test expects that status to be 2.

A kept U+FEFF is only useful if the header-name check rejects it. The validator lives elsewhere and still needs a look. It should treat format characters, direction-changing characters and non-U+0020 spaces as forbidden, and it needs a new `HeaderNameFault::SpaceAtEnd`. In this file I handle `SpaceAtEnd` in the message switch. Offset 0 means the name "starts" with a space, and any other offset means it "ends" with one. I'll also widen the ForbiddenCharacter text to cover invisible and direction-changing characters, line ends, and spaces other than U+0020.

Escaping matters just as much. `escapeControls` currently escapes only control characters and line and paragraph separators. A U+202E inside an echoed name would reverse the rest of the error line, and a U+FEFF would be invisible. Adding `QChar::Other_Format` to the escaped categories keeps the line readable, and the expected "\ufeffSTC8H.h" in the message depends on it.

The test should run the real binary through /bin/sh with printf-made bytes. It should cover a Latin-1 é in `--header`, so it is refused as argument 4 at byte 3. It should cover a UTF-8 BOM before STC8H.h, which must be refused as holding U+FEFF. It should cover a bad byte in `-o`, and bad bytes at the very start and middle of an `--int0` value, which checks both the \xHH rendering and offset 0. Each case should show exit code 2, empty stdout, exactly one newline on stderr, and an empty working directory, so no file with a wrong name is ever created.